The voices still call `padeTanhPair`, an old name kept only as a forwarding shim now that `padeTanh` takes every vector type. Two names for the same tanh approximation confuse readers and keep dead compatibility code in the math header. The voices should use the single overloaded name, and the old pair helpers should go away.

In `AcidVoice::rampAndTanh`, the DoublePair tail path calls `padeTanhPair(0.85 * y * a)`. The DoubleQuad loop above it has a comment describing itself as `padeTanhPair()` four lanes at a time. The DspMath header still keeps `padeTanhPair` in two forms. One returns a DoublePair and just forwards to `padeTanh`. The other takes two doubles and writes the results back through references. I want one name, so I am switching the call to `padeTanh`. That is the same function under the new name, so the output does not change. I am also updating the comment to match. This file includes `engine/simd/DoubleQuad.h` directly, and I am replacing that with `engine/dsp/DspMath.h`, which provides `padeTanh`. Whether DoubleQuad and DoublePair still get pulled in through that header or the voice's own header needs a check; the build will tell.

The DiodeLadder also uses the reference-out overload. I am rewriting its reference-out calls as `padeTanh(DoublePair{...})` and unpacking the two lanes. That lets the `t23` and `t4` computation sit after the `#if`/`if constexpr` split, instead of being duplicated in both branches. Its AVX2 masked call becomes `padeTanhMasked`, which I still need to confirm exists. Other users of the old names are probably few, but I should grep for them before deleting the shims. A regression test should confirm the voice and ladder output is sample-identical before and after.